The main window builds the right-hand view area itself: the bold caption, the due notice, and the stack of list, summary, cash-back and empty pages. This makes the window class hard to read. Move that area into its own self-contained widget, keeping behaviour the same.

Today MainWindow owns viewCaption_, pages_ and emptyPage_ directly. The constructor sets the caption to bold and gives it the accessible name "View". It adds the list view, empty page, cash-back pane and summary page to a QStackedWidget. It then stacks the caption, dueNotice_ and the pages in a QVBoxLayout inside an anonymous right-hand widget, which goes into the splitter. ShowFolder sets the caption text and switches pages itself, picking the empty page when there is no controller and otherwise switching on FolderController::Page. None of that layout work concerns the window. I want one ViewPane that receives the due notice, list view, summary page and cash-back pane, and that exposes SetCaption plus a way to show a page.

The header then only forward-declares ViewPane and holds viewPane_. QLabel, QStackedWidget and emptyPage_ go away, since the empty page probably moves into the pane. The splitter still gets the folder pane at index 0 and the view pane at index 1, so setStretchFactor(1, 1) keeps its meaning. MainWindow still holds listView_, summaryPage_ and cashBackPane_ pointers because other code uses them. The new pane has to keep what the old code did: the bold caption, the accessible name, spacing 2, zero margins, and the pages taking the stretch. A test should check that a folder with no controller shows the empty page, that each Page value selects the matching widget, and that the caption text follows the folder name.